When a parse rule takes the value of a paren, as with keep, if, insert and change, the paren is always run through the full evaluator. For trivial cases like `keep (n)`, `if (n < 3)` or `keep (true)` this costs a walk per match. It probably also gives up the decoded rule blocks the engine keeps between changes. I want these simple parens read quickly and the decoded rules left in place. Anything that calls a function must still run it and see any change it makes to the rules. Results, error kinds, trace-callback agreement and do/trace events must stay exactly as they are.

Today every paren whose result a rule consumes goes through eval_paren. That covers the keep branch in run_engine, the if branch, and command_value, which serves insert and change. eval_paren pushes onto the stack, walks the block, raises pending errors and copies the result out. That is the general path even when the paren holds only a literal, a word, a short path or a simple operator chain. The engine also keeps decoded rule blocks and an epoch for when rules may have changed. Since a walk can run arbitrary code, a walk is probably treated as a possible change, so plain parens throw away the decoded state for nothing.

The evaluator side seems to already expose what I need, through walk.hpp: plain_block_value reads a block as one plain expression without a walk. I will add paren_value and use it at those three sites. A paren that is a single plain expression runs no user code, so the rules cannot have changed and the epoch can stay. Anything plain_block_value declines still goes through eval_paren. That includes a word or path that refers to a function, because calling it may change r. Parens run only for their effects keep using eval_paren, since a plain one there would do nothing. I prefer reusing the evaluator's own plain-expression reader over writing a parse-specific recognizer, so both paths give identical values.

The guards matter. If interpreter::tracing or interpreter::held is set, the paren must be walked so the tracer sees its steps. I also check machine_stack_fine before taking the fast path. A cheap pre-test rejects an even number of cells from the paren's head: a value, or values joined by infix operators, is always an odd count. An empty paren, where head is not below the tail count, also falls through to the walk.

Errors must match. An unset word must still raise script no-value, and `1 + "x"` must still raise script expect-arg. Either the plain reader produces these itself, or it declines and the walk does. The EV_PAREN callback still fires afterwards as before.

The tests need to pin down several things:
- kept values from words, literals, none and lit-words, arithmetic chains, and object paths to both a field and a `does` function;
- `:f` giving the function itself;
- insert with both a plain paren and a paren that sets a word;
- `if (n < 3)` stopping the loop with n at 3;
- a function in `if (g)`, called by word or by path, that pokes the rule, with the following alternative seeing the new `#"b"`;
- a plain paren coming right after an effect paren that changed the rules.

I also want the two error cases and agreement with traced parsing. do/trace must still push the paren's value to the tracer. Finally, rule_head has to return to zero.